The Wayland end-to-end test under sway only checks keyboard switching, closing, and that a panel appears somewhere on the screen. It never clicks a tile. It never checks which output the panel lands on. Those are the cases most likely to break now that the overlay stays mapped over its output and follows the active window's output.

The test should show two things. First, a pointer click on a tile of the open panel focuses that window. Second, when the active window sits on a second output, the panel is drawn on that output.

Today SetUp starts one long-lived wtype so the seat keeps a keyboard, binds Alt+Tab to zumo, and opens a Qt window and three foot terminals. The test body drives everything with wtype. At the end it takes a grim screenshot of the whole screen, holds Alt+Tab for a while, and waits until enough pixels in the middle change. Nothing uses a pointer, and there is only ever one output, so a panel drawn on the wrong output or a broken click path would pass unnoticed.

For the click I need a pointer on the seat. Like the keyboard, the seat has one only while a pointer device exists, so SetUp has to start a virtual pointer client and keep it for the whole test. That client is zumo-pointer, run from the test binary's directory. I wait for its first output as a sign that the device is ready. Requests go over stdin as one line of x, y and the screen width and height. I then wait for a reply, which is probably printed once the click is sent. Because of this I set the read channel to standard output in startClient. TearDown kills and waits for the pointer just as it does for the keyboard keeper.

Rather than hard-code pixel positions, I compute where a tile sits from the same layout code the panel uses: panelShape on a RunView with the right entry count and a hint line, at scale 1. The origin is the screen size minus the ceiled preferredSize, halved, which centres the panel. To that I add the centre of tileRect for the index. This keeps the test correct if the layout's metrics change, as long as the overlay still centres the frame on its output. The screen size comes from the "before" screenshot, which is the whole screen while there is a single output.

Before holding the panel I sync zumo and read listedTitles. I assert there are three, since one of the four windows was closed with "w" earlier. Clicking index 2 must then focus shown[2], and I report both the expected and the actual focused title on failure. The screenshot-and-hold sequence is now needed twice, so I factor it into a static fixture helper that takes an output name, with empty meaning every output. It passes -o to grim when a name is given and returns the earlier image. That helper calls altTab, so altTab, key and Alt move above the fixture as free functions.

For the second output I ask sway to create one and read get_outputs as JSON. I assert there are at least two and take the last one's name. Then I move the focused container there and focus that output, sync zumo, and expect the panel to show up on a screenshot of that output alone. That pins down the active-window-output choice in mainScreen and the overlay making a surface on a new output when the keyboard is taken there. Afterwards I disable the new output so later tests start from one screen.

Edge cases to watch are several. The click must land while Alt is still held, within the held wtype's sleep. The second output's screenshot needs its own file name so it does not race with the first. The first held process must finish before the same QProcess is reused for the second hold.